When a task is posted and the pool needs another worker, the new thread is created while the pool's lock is held. Thread creation is slow, so running workers stall waiting to take their next task. The pool should keep handing out queued work during that time.

Right now Post pushes the packaged task, and if queue_.size() exceeds idle_ and started_ is below size_, it calls SpareThreads::Get().Run with Work and Left while still holding mutex_. Only after Run returns does it bump started_ and working_. Any worker finishing a task has to wait on that same mutex before it can take the next one, so the whole pool stalls for as long as thread creation takes. I want Post to decide under the lock, count the worker as started and working right away, release the lock, notify, and only then create the thread.

Counting first means a failed Run has to be undone. So I'll put the start in a private StartWorker declared in the class header. If Run throws, it takes the lock, decrements started_, calls Left() so the working count and anything else Left handles are settled the way a normal worker exit would, and rethrows. I still need to check that Left() is fine to call from the posting thread rather than a worker. A test should post many tasks while the workers are busy and check that they keep draining the queue during a slow start. It should also make Run fail once and check that a later Post can still start a worker.